Copying a large picture with its reflection to the clipboard uses far more memory than it should. The copy first builds the whole composed image and only then encodes it as PNG. Copy should produce the same PNG bytes as save. Its peak memory should stay close to the picture's own size, so that big photos copy without large spikes.

Today the copy's make function returns a QImage, which is the full composed picture plus reflection. The worker thread in TClipboardCopy::Start then encodes that image to PNG into a QBuffer through EncodeReflection. The composed image has to exist in memory in full before any encoding starts. That is where the peak comes from. The reflection output code is gaining a band-by-band PNG path, EncodeReflectionPng, that never builds the composed copy. To use it, the copy's contract has to change. TMake will return the PNG bytes (a QByteArray) and will be empty with a reason on failure. The worker just stores what make gives back.

Some callers already hold a finished picture. For them I keep the old encoding as a static helper, PngOf, which writes to a buffer and returns empty on a non-Ok status. The null-image check moves out to whoever builds make. I still need to check that those callers reject a null picture themselves. An empty result must still count as a failure, and the exception path still clears png. A test should pin down that the copied bytes match what a save writes for the same picture and parameters, and that a failed make reports its reason.